The engine's PWG output should compress each page itself and still match what libcups would write for the same pages, byte for byte. Rows that repeat the previous one are common in drawings, both inside a band and across band borders, and each new page must start its repeat tracking over. Odd widths, long runs and long literal stretches, many equal rows, and pixels that differ only in their unused fourth byte all need to come out right. If the stream drifts from libcups', printers and tools that read PWG may misread pages. I want tests that pin this behaviour down.

As I understand it, the engine takes a page in bands of 32-bit pixels laid out as R, G, B and an unused fourth byte, and writes a PWG raster stream of 3-byte RGB rows. The existing tests decode that stream with decode_pwg and compare rows. For example, the reset and destroy tests check that rows never sent come back white. None of them checks what the compressed bytes look like. They also do not check repeat-row detection across band borders or page starts. Once the engine does its own run-length and row-repeat encoding, those are the places it can go wrong while every other test still passes.

I am adding two tests. The first is a round-trip test with a small odd width of 7, so the last pixel in each row stands alone. It sends two pages of five rows in bands of two, two and one. The first page is a, a, a, b, b, so one repeat lies inside a band and another crosses the border into the next band. The second page begins with b, the same as the last row of the page before. If repeat state leaks from one page into the next, that b would be wrongly treated as a repeat, and this test would catch it. Each decoded row has to equal the row that was sent.

Round-tripping alone does not prove the bytes match libcups. A decoder could accept an encoding libcups would never produce, such as a run split at a different place. So the second test compares the whole output with a reference stream. I am writing a helper, encode_pwg_with_libcups, that takes the decoded pages with their headers and feeds them through cupsRasterOpenIO, cupsRasterWriteHeader2 and cupsRasterWritePixels into a string. Having libcups itself produce the reference is better than writing expected bytes by hand. Hand-written bytes would only encode my own reading of the format.

The second test uses a width of 301 and a set of rows aimed at the encoding limits. It starts with 255, 256 and 257 equal rows, which cross the point where a repeat count must be split. Next come runs of 2 and of 127 to 130 equal pixels, around the largest single run. Lone pixels appear just before runs and as the last pixel of a row. There are also stretches of unlike pixels by the hundred, running up to the row's end. This includes a row whose last 129 pixels are 128 unlike ones followed by one alone. Finally come low-entropy noise, full noise from a fixed linear congruential generator (seed 4850, so the run is repeatable), and a row identical to the next except that the fourth byte is set. That last pair checks that the unused byte is ignored when comparing rows and when comparing pixels.

The last three rows are never sent, so the white fill at terminate_page is encoded as well, and it should repeat off the rows before it the way libcups would. Bands are still two rows each, apart from a last one of one, so the repeat groups cross band borders.

I first check that there is one page and that the decoded height is right, before comparing bytes. That way a short stream gives a clear failure instead of a large byte mismatch. The helper also reports failures from the libcups calls through EXPECT, so a problem in the reference itself is not hidden.